Several benchmark programs each define their own copy of the timing and peak-memory helpers: a steady clock alias, a getrusage-based peak-RSS reader and an elapsed-seconds function. They should all share one definition, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a MaxRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and a SecondsSince that turns the elapsed steady_clock duration into double seconds. Another benchmark repeats all three almost word for word, and a third has a PeakMegabytes that calls getrusage itself and divides by 1024. That is the same code kept in several places, and the copies can drift apart. I am moving these into a shared bench_support header under rw::bench.

In this file I pull the shared names back in with using-declarations rather than qualifying every call site, so the existing calls to Clock, MaxRssKb and SecondsSince stay as they are. StatusKb reads VmRSS and VmHWM from /proc/self/status, which is a different source, so it stays local. The sys/resource.h and chrono includes here probably become unneeded and deserve a look. PeakMegabytes in the third benchmark should just wrap the shared MaxRssKb. A check should confirm the reported seconds and peak-KB figures keep the same units, with ru_maxrss in kilobytes on Linux.